When the exchange command refuses a query, its message quotes the offending line in full. A line of a megabyte of terminal escapes, in the size field or as the named statistics file, floods standard error and sends raw escapes to the terminal. The message should stay one short line that quotes only the start of the value, with control bytes written out visibly. The query file must still be left as it was. Two tests also need to be stricter. A successful answer must leave nothing but the answer file in the folder. The plain text that solve prints must be what its own grille code decrypts the cipher to.

The exchange tests already check that a query the command cannot serve stays byte for byte as it was, and that the error is a single line. They never try a hostile value, though. As far as I can tell, a bad size line or a bad statistics path goes into the message verbatim. If that value is a million ESC bytes followed by "[31m", the user gets a megabyte on standard error, and the terminal reads the escapes as commands. What I want is a short excerpt, with each control byte spelled out as \x1b. The excerpt helper in files/excerpt.h, which another test file includes, is probably the place to get that from.

I will test two queries. The first has the escape run as its first line, where the size belongs. The second is a well-formed query whose fifth line, the statistics file, is the escape run. The second case matters because that value is a path, and the message is probably built at another spot, for example when the file cannot be opened. For both I expect exit code 2, the query file unchanged, an error shorter than 300 bytes, and no raw ESC byte in it. The error should contain the literal text \x1b\x1b, which shows the excerpt really quotes the value and does not just drop it. It should also contain exactly one newline. I will build the query strings with std::string concatenation, because a run of a million 0x1b bytes does not fit in a string literal.

The successful-answer test currently asserts that out.txt.tmp- followed by the process id does not exist. That ties the test to one naming scheme for the temporary file. If the writer names it any other way, a leftover file would go unnoticed, and the test also drags in unistd.h just for getpid. I will add a small Names() helper to the fixture that lists the folder's file names as a std::set. The test then expects that set to be exactly {"out.txt"}. That catches any stray file, whatever it is called. unistd.h goes, and <set> comes in.

The solve test only checks that the first line is four characters and the second is sixteen. A code and a plain text that do not belong together would pass. I will turn it into a test on the ExchangeFolder fixture so it has a folder to write into. It feeds the printed code to the code command and writes the resulting grille file to g.txt. It then runs decrypt with --exact on ATTACKATDAWN and expects exactly the printed plain-text line. That follows a user's own path: take the answer's code, make a grille from it, and decrypt. I keep the sixteen-character check as well, since a 4×4 grid gives that length.

The solver/exchange.h include looks unnecessary here, since these tests go through the command entry points and the files/solver_exchange parser. The ParseQuery-level tests that use it are also leaving another suite. I will drop the include, but I still need to check that nothing else in this file uses it.

Beyond the tests, the exchange command's error path has to route every quoted value through the excerpt, both the lines it parses and the paths it opens. It also has to keep the exit code at 2 for these refusals. I should check that the length cap sits well inside 300 bytes even after each escape is expanded to four characters.